The track-point buffer is moving to a container that holds point texts and labels centrally, so a field's text can only be read through that container. Bare-time dating and log-track assembly should work with the new buffer, keep dating times of day from their neighbours, and keep every reader building.

Today `BareTimeDating::Place`, `DateLeadingPoints`, `LogTrack::Start` and `LogTrack::Placed` take `PointList<TrkPnt>&`. The dating code reads `points[n].dateTime` as a `PackedText`, asking it for `StoredText()` and `Seconds()`. Once `buffers.trkPnt` becomes a `TrackPoints`, that no longer works: texts, seconds and labels such as the datum are read and set through the container, with `OwnText`, `Seconds`, `SetText`, `SetTime` and `SetDatum`. So these declarations must take `TrackPoints&`. Keeping the old list type and passing single fields is no longer possible, because a field alone cannot answer for its text.

The subtle edge is `HasDate`. A time with no own text that is kept only as seconds counts as dated unless it is a time of day. Text that does not read as a date, such as "1234567", still does not count. The definitions change with these declarations, and so do the callers: the NMEA reader, and probably the other readers that fill track points. Tests should confirm three things. Bare times after a dated point take the nearest day. Leading bare times are back-filled from the first dated point. A bare number never dates its neighbours.